Form declarations cannot yet say three things. A drop list cannot be shown as an open list. A button cannot be marked as the one Enter presses. A list's choices cannot track a table's current rows: they stay as declared. Forms that pick from live records need all three.

Today FieldDecl carries a fixed choices list and flags such as editable and viewOnlyToo. FieldRef gives chained setters that write into decl(). So a drop list's choices are set once, when the form is declared. FormModel::refresh() only runs the refresh_ callback and emits changed(), so nothing ever rebuilds the choices. That is wrong for a list that picks from table rows, because rows are added and removed while the form is open.

I add a choicesFrom callback to FieldDecl. On each refresh, refresh() loops over fields_ and, for every field that has the callback, sets d.choices from it before changed() is emitted. This runs after refresh_, so a refresh_ that reloads tables feeds fresh rows to the callback. The renderer keeps reading d.choices as it does now, instead of learning a second source of choices.

Two more flags go on FieldDecl. listBox shows the drop list as an open list. isDefault marks the button that Enter presses. Each gets a matching FieldRef setter, following the same chaining style as the other setters. The widget-building code probably has to honour listBox and isDefault, and that still needs a look.

A test should check that a refresh picks up rows that changed. It should also check that a field without the callback keeps the choices it was declared with.